K_BrushMIPMap::RaiseInto always uses the widest kernels the processor has. On a machine with AVX-512 that means the new 16-lane 8-bit turned rows, and the AVX2 raising rows never get checked there. Tests need a way to raise a mask with a chosen vector width, so that each width can be held to drawing aside and accumulating.

Today RaiseInto does all its work inline. It rejects a depth mismatch with the pyramid and validates the box against the mask. It then fills the raster context from the map's own pyramid, ink and paired rows, takes the kernel table from Kp_Kernels(depth == 16), selects the level and scans the polygon. Kp_RenderTip already lets tests pass their own kernels for drawing. I will give raising a matching free function, Kp_RaiseTip, which takes the polygon, pyramid, ink, paired rows and kernel table. Its body is RaiseInto's current body with the member references swapped for parameters. RaiseInto keeps the early return of true for a missing, empty or out-of-range polygon, then forwards with Kp_Kernels. Because of that early return, the declaration must say Kp_RaiseTip expects a polygon that is in range and has vertices.

The existing raise test already compares against accumulation. It should save the mask's starting bytes, then restore them when Kp_HasAvx512() is true. It then raises again through Kp_KernelsFor(deep, Kp_Vectors::kAvx2) and asserts the result matches the accumulated buffer too.